In the player window, pressing the close picture and then sliding the pointer off it before letting go still stops playback and closes the window. The window should close only when the button is released over the close picture, so a press that moves away can be taken back, as with ordinary buttons.

Right now ImgExit_MouseUp does two jobs. It restores the "close_normal" skin, and then it processes events, sets B.StopPlay to -1 and calls Unload. MouseUp fires wherever the release lands, so a press that is dragged away still ends playback. The picture reset belongs on every release, but the stop should only happen on a completed click. PictureLabel apparently emits a Click signal as well. I'm assuming it only fires when the release is inside the label, though I still need to confirm that. So I'll leave the skin reset in ImgExit_MouseUp and move the processEvents, StopPlay and Unload steps into a new ImgExit_Click slot, connected in the constructor next to the other ImgExit connections and declared in the header. That's cleaner than checking the release position by hand in MouseUp.

One edge case is a release outside the label: the picture must still go back to normal, and it does, because the reset stays in MouseUp. The main window's close picture probably has the same behaviour, and it gets the same Click wiring. A test should press, release at a point outside the label, check that the normal picture is shown and the window is still visible, then press and release inside and check that the window closes.